Today the device API forwards requests that the phone cannot read as given. A text holding a NUL byte reaches the phone cut short, so the wrong file can be touched. An empty shell command opens an interactive shell that never returns. On USB, a service request longer than the phone's maximum payload makes the phone drop the link. Such requests should be refused up front with a clear InvalidInput error, on both server and USB devices.

The ADBDevice interface currently documents shell_command only as running a command, copying its output and returning an exit code, with no word on what happens to inputs the phone would misread. The trouble comes from the wire format. Service requests and sync paths are sent as text, and the phone or the server reads them only up to a NUL. An empty command becomes the phone's interactive shell, which waits forever. On USB, a message over the payload the phone offered gets the link dropped, which breaks every later call. I want to check these things on our side, before anything is sent, and return IOError with kind InvalidInput. I do not want to rely on the phone's own replies, because in these cases the phone gives none that is useful.

The header has to state the contract. Sync requests are an exception: longer ones go in several messages, and the phone itself answers a path over 1024 bytes with FAIL "path too long". So only service requests get the USB length bound. The USB transport and open_session need matching refusals. Tests should pin down several things. A NUL in stat, list, pull, push, stat_extended or install is refused. An empty command fails at once. A request exactly at a 4096-byte edge works, and one byte past it is refused. After each refusal the link still serves later calls, and no message exceeds the payload.